The site host, updater public key and program version are spread across separate config headers as compile-time constants. Every user has to reach into each one on its own, so the program's identity has no single owner. These values should come from one place and be read through one consistent interface. The main window's tests, and the code and tests that share the host, should keep passing unchanged.

Today the main window tests include config/site_hosts.hpp and build URLs from config::kSiteHost. They do this to check that the navigation guard refuses the site host on port 8443 and over plain http. They also check that the focus reload script compares location.host against the site host. The app context code reads kSiteHost, kUpdaterPubkey and kVersion from three separate headers. I want a single identity header that exposes these values as functions: site_host(), updater_pubkey() and program_version(). Then the values can be produced in one place, and callers no longer depend on how they are stored.

In this test file the work is mechanical. I replace the include with config/identity.hpp and change each kSiteHost to site_host(). The std::string wrapping stays, so the concatenation behaves as before. Every other user has to move too: site_base_url, the frame-allow check, the capability remote URLs, updater settings, package_version, the start page test, the access tests and the test support kSite. package_version should call program_version() once and reuse the result in its error message. The tests keep the same expectations. The guard still refuses the non-https and non-default-port forms, and the reload script still embeds the same host.